Today the disc-subtitle import only writes files: an SRT plus one bitmap per picture in the output folder. A caller that also wants the pictures themselves has no way to get them. It would have to read the bitmaps back from disk, or repeat the decoding and scaling. We want the import to hand each picture to such a caller as it goes: its number, the decoded picture and the ink picture at the import's size. We also want a way to run the same import with no files at all, which yields the pictures and the SRT text instead. Both must produce exactly what the file import would produce.

ImportDiscSubtitles reads the stream and, for each picture, decides with HalvesPicture whether to halve it. It then writes either RenderHalfInk(picture, ink) or the picture with its ink through the bitmap writer. After that it tallies the report (halved, too_wide when LastWidth exceeds kMaxRecognisedWidth, forced, ink counts) and appends the SRT entry. All of this sits in one lambda that is tied to the temporary folder. Nothing outside the file writes can see the pictures, so the only ways to get them are to re-read the BMPs or to decode them again.

I'll add an optional callback, a std::function taking the number, the SubtitleBitmap and the InkPicture and returning a Status. Its default is empty, so existing callers are unchanged. When it is set, I render the ink picture once at the import's scale and write the bitmap from that same InkPicture. That way the caller gets the same bytes that land on disk, not a second rendering that could drift. When it is not set, the old halve-or-not write path stays as it is. An Error returned by the callback ends the import with that error, like any other failure. For the file-less variant I pull the per-picture tally and the SRT line into a shared helper, and the progress, pump and stop check into another, so the two entry points cannot diverge. The file-less variant reports its SRT through an out string and leaves subtitle_file empty.

Tests should check that the pictures handed over match the written BMPs, for both halved and full scale. They should also check that the file-less run gives the same report and SRT text as the file import, that an Error from the callback stops the import, and that a stop request still sets stopped.